On a Windows console, the recorder's diagnostic lines come out garbled whenever they hold non-ASCII text, such as an output path named "ž.csv" or "Иван.csv". Each line should show its real characters whatever the console's code page, and should still reach the stream whole.

Diagnose builds one line: the program name, ": ", the description and a newline. It then hands that line to std::fwrite in a single call and flushes. The single call is what stops a line from another thread or program sharing the stream from cutting into it. The bytes go out raw, though. The program now keeps its text in UTF-8, including arguments and paths, so a console whose code page is not UTF-8 shows them as mojibake. I would rather not do a per-file conversion here. I'll route the line through the shared base::WriteText from system_text.h, which the recorder's other diagnostic writes are moving to as well, so the console case is handled in one place.

Two things must hold: the line stays one write, and it is flushed as it was before. WriteText probably flushes, but I need to check. I also need to check how it behaves when the stream is a pipe or file and not a console, since the bytes there should stay UTF-8. A test should send a non-ASCII description through Diagnose to a redirected stream and pin the exact bytes of "program: description\n".